The calendar pop-up and the catalogue picker pop-up each build their bold centred title label and their small-font drawing box by hand, and they repeat the same setup code. I want this shared setup kept in one place. Both pop-ups should still look and behave exactly as they do now, and any future pop-up should not need its own copy.

Right now the TKalenderPopup constructor creates LTitel by hand. It sets the object name "LTitel", centre alignment, a bold copy of the label's own font, and a fixed geometry. It then creates Box as a TPaintBox with the object name "Box", a geometry, and the font shrunk to point size 8. TFKatalogPopup repeats the same steps line for line. The only difference is that it works out its two rectangles from the pop-up size and boxSize. When code is copied like this, the two pop-ups can drift apart if one of them gets a tweak.

I'll put two factory functions next to TPaintBox and DrawTextBottomCentre, since the pickers already share those helpers. One function builds the title and one builds the box, and each takes the parent and a QRect. I'm not moving this into a common base class, because only the widget setup is shared and each pop-up keeps its own OnPaint, OnMouseMove and OnClick callbacks. The header only needs a forward declaration of QLabel, and the implementation needs to include it. The object names have to stay the same because they may be looked up or styled by name. A test should check that each pop-up's title is bold and centred, that the box font is 8 pt, and that both geometries are unchanged.